When the X axis is zoomed in and scrolled so the lattice's anchor (the default position, the minimum) lies several view widths outside the drawer, grid lines are dropped. Some columns inside the view get no line, both for the continuous lattice and for absolute discrete positions. Every position inside the view should still get its line wherever the anchor sits, so zoomed, scrolled grids stay complete.

In CGridGraphics::Draw the main walk starts at FirstIndex(axis, d, step, sign). It then steps while the coordinate stays inside the drawer, and it stops after positions + 3 visits. That cap assumes the walk starts within about two steps of the drawer's edge. When the default lies far outside the view, as with zoom 4 and offset 1 where the minimum is three widths to the left, the start can land behind the edge. Part of the budget then goes on positions before the view, and the loop runs out before it reaches the far columns. Lines near the end go missing. The cap exists so a bad count or size still ends promptly, so I am not removing it. I am widening the slack to positions + 40. The drawer holds positions lines. The start lies at most 2 pixels behind (at most 32 positions, 16 per pixel) plus 2 steps. The bound stays finite, which keeps the "bad counts and sizes end promptly" tests meaningful.

The test should pin both modes at zoom 4, offset 1, on a 200-wide canvas with the Y grid hidden. With positions count -1, every column 0 to 199 on row 10 should carry the main color, and no column should carry the origin color, since the origin lies outside. With five absolute positions, only 0.75 and 1 of the range are in view. They should draw at columns 0 and 199 exactly.